The Viterbi best-path decoder keeps a full previous-state int plus a data-bit byte for every state at every recorded step. That is five bytes per state per step, so long blocks and large constraint lengths need far more survivor memory than they should. I want that storage cut to one byte per state per step, and the reported memory estimate to match. The decoded bits must stay bit-for-bit identical to today's output for the plain, circular and tail-terminated entry points, including how ties and unreached states are resolved, because callers compare results across versions.

Right now `ViterbiRun::step` walks source states. For each `s` it forms `metric[s] + gamma[out0[s]]` and `metric[s] + gamma[out1[s]]` and scatters them into `next_metric` at `next0[s]` and `next1[s]`. Each candidate is compared strictly against whatever is already there, and `next_metric` is reset to -1e7 after every step. When a candidate wins, the step stores the source state in `prev_` as an int and the bit in `bit_`. Both tables are zero-filled, so a state that no candidate beat reads as previous state 0 and bit 0. Traceback first skips rows from `last_row` down to L, then reads bit and prev from row L-1 down to 0.

The waste is that `prev_` holds a full int, even though every state has only two incoming branches. Which of the two survived is enough, as long as the trellis can say where each branch comes from and which bit it carries. So I switch to a gather loop over destination states. I probably need per-destination tables `in_state`, `in_word` and `in_bit` on `Trellis`, two entries each. I'll check whether `make_trellis` already builds them and in what order. Each state then records one byte: none, first or second. The obvious alternative is to keep the scatter loop and pack prev and bit into fewer bits. That still stores the previous state explicitly and keeps the resets between steps, so I drop it.

Staying identical is the delicate part. The old loop visited sources in increasing order and tried bit 0 before bit 1, and its strict comparison meant the first candidate met wins a tie. The two incoming entries for each destination must therefore sit in that same visiting order. Then comparing c0 and then c1 strictly, starting from `kTrellisMinusInfinity`, reproduces the old tie rule: lower previous state wins, and from the same state bit 0 wins. A destination where neither candidate exceeds -1e7 keeps that value and records none. Traceback maps none to previous state 0 and bit 0, exactly what the zero-filled tables gave. K=1 is worth thinking about: there is one state, and both branches leave and enter it. The first entry must be bit 0, the second bit 1.

Because every `next_metric` entry is now written fully in each step, the reset to -1e7 goes away and `next_metric_` needs no initial fill. Renormalisation keeps its rule of subtracting the larger of 0 and the best metric. Traceback becomes a single pass from `last_row` down to 0 that writes output only when the row is below L, which matches the old two-phase walk.

`trellis_best_path_bytes` currently charges `sizeof(int) + sizeof(std::uint8_t)` per state and step. It has to drop to one byte per state and step, while the float metrics term stays as it is. If the gather tables live on `Trellis`, whoever sizes a trellis may need updating as well; that still needs a look.

The test should compare against a literal branch-by-branch reference decoder, not just a high-correlation check. It should cover K from 1 to 8, n from 1 to 4, random generators, both recursive and feed-forward codes, and noisy channel values. It should require exact equality of the decided bits from `trellis_best_path`. For non-recursive codes it should also run `trellis_best_path_circular` with several decision depths, including 0 and one longer than twice the block. Those cases exercise the paths where unreached states and ties actually occur.